When the prepared pictures file can't be used, the log line copies the path and the reader's error message straight into the output. A strange filename or a garbled error can then put control characters or unreadable bytes into the log. Both values should be written in a readable, escaped form.

In LoadPreparedSurfaces, if ReadPreparedPictures fails, the code streams `path` and `error` into `log` exactly as they are. The path is a filesystem name. The error string probably comes from parsing file contents, so it could carry bytes taken from a damaged file. Either one can hold newlines, escape sequences or non-UTF-8 data that break up or confuse the log. Wrapping both values with Printable from platform/printable.h keeps the message on one line and makes it readable. Rewriting the text inside ReadPreparedPictures would be the wrong fix, because the error string may be used elsewhere and escaping belongs where text meets output. I'm leaving the empty-path message alone because it prints only a constant.

I still need to confirm that Printable works as an ostream inserter for std::string. Other log sites probably need the same treatment and should be checked. A test should pass a path containing a newline or control byte, plus an error with non-printable bytes, and check that the log has no raw control characters and still ends with "; drawing them from the artwork".